The upload class keeps a second, lock-guarded copy of the upload progress next to the one it reports, and its start routine has a branch for being called while an upload is still running. Nothing the program does calls start that way: whoever starts an upload waits for the previous one to end first. The spare state and the unexercised branch make the pacing loop harder to follow and test. Make "one upload at a time" an explicit precondition of starting, and keep behaviour otherwise unchanged.

Today start() waits for a finished thread to exit. If no thread is running, it zeroes uploadProgress, messagesSent and bytesSent under progressLock, calls beginUpload() and starts the thread. Otherwise it takes the lock and, if uploadProgress equals 1.0, resets it and calls setProgress(0.0). run() seeds its localProgress from uploadProgress under the lock and copies the value back after every message. endWithoutCompletion() also zeroes it under the lock. So every path that leads into run() has already set uploadProgress to 0. The copy only carries a value across calls in the "start while running" branch, which callers never use.

I would drop uploadProgress and progressLock from the class. run() then starts localProgress at 0.0 and reports only through setProgress. In start(), I would put a jassert on !isThreadRunning() to state the contract, and keep an early return so a release build still ignores a stray second start instead of starting a thread twice. The two counters are atomics, so they need no lock. I prefer this to keeping the branch and testing it, because that branch would keep a shared variable alive only for a case that does not happen.

The StartWhileRunningChangesNothing test now trips the assertion, so it goes. The remaining tests still need to pin down two things: a second start after completion sends everything again from the first byte, and a stopped upload leaves the bar where it stopped until the next start. I still need to check that beginUpload() or a later step resets the displayed progress, since the comment in endWithoutCompletion relies on that.